The graphics tests repeat the same boilerplate in several places. Two tests, one for mapping and one for DrawEdge, each build the mirrored right-to-left mapping by hand with four device-context calls. The dotted-pen test builds its column string with two identical copies of a loop. This duplication makes the tests harder to read and easy to get subtly wrong, for example a window origin that does not match the width. I want the mirrored canvas set up in one shared place and the column readout written once. Test behaviour and expectations must not change.

Right now MirroredAnisotropicMappingFlipsTheXAxis and DrawEdge's FollowsAMirroredMapping each set up the mirror inline. Each switches to MM_ANISOTROPIC, sets the viewport extent to the surface size, puts the window origin at the width, and sets a negative window extent. Only the numbers differ: 50×20 in one test, 20×10 in the other. DottedPenPhaseRunsOnAcrossCornersAndRestartsPerCall builds a string of column 4, rows 0 to 9, twice. It reuses one `column` variable and clears it in between, which is fragile and noisy.

For the mirror, I'll add a helper next to FillPattern in the shared test header, taking the dc, a width and a height. The mirror is a test fixture concept that two test files already share, so it belongs in the test namespace and not in each file. I'll comment it as the mapping an RTL control puts on its canvas, where logical x lands on width − x. The existing expectation that (0,0) maps to (50,0) and (50,20) maps to (0,20) confirms that meaning. The helper has to make the same four calls in the same order, because I am not checking whether the extent and origin calls interact differently when reordered.

For the column, a small file-local function that takes a raster, a column index and a row count is enough. Nothing outside this file needs it, so it stays out of the shared header. I'll leave the four-pixel row loop inline: it is used once and shows the horizontal run on its own. With the helper, each expectation reads as a single comparison, and the second surface no longer has to clear state carried over from the first.

This is refactoring only, so the tests themselves are the check. The mapping test should still give the same device points. DrawEdge should still draw the logical left edge in the device's right column. The dotted-pen strings "..XXX...XX" and "XXX...XXX." should still match. If any expectation shifts, the helper has drifted from the inline calls it replaces.